In the velocity step, u and v are advected by two separate passes along the same velocity field. Each pass recomputes the back-traced positions and interpolation weights for every cell. That doubles the work in a hot stage. The two fields should be advected together, giving the same results as two separate advections.

The advectRows entry in KernelSet advects one field, d0 into d, for rows [j0, j1) along u and v. velStep calls advect twice, once for u and once for v, and both calls trace back along the same uPrev and vPrev. So the positions and bilinear weights are computed twice per cell. I want the kernel to take an optional second pair, e0 into e. When e is not null, it interpolates both fields from one set of positions and weights. When e is null, it behaves exactly as it does now, so single advect calls can pass null. This is cheaper than a separate pair kernel and keeps one table entry per SIMD path. Every path's implementation has to change to the new signature.

The solver's RowJob needs fields to carry the second output and input. A pair entry point on the solver has to apply each field's own boundary handling afterwards. Neither d nor e may alias the inputs, because both read from d0, e0, u and v while writing. The oracle tests should pin down that paired advection is bit-identical to two advect calls, on every path and with threads.